When another program keeps rewriting notes.json in place while someone types a note, each time writing back what it read when the typing began, the room forgets that program's stale copy of the note being typed. It only remembers the last few earlier versions of each note. After a few words the stale text looks like a real outside edit, so typed words can be lost or wrongly set aside. Every word typed should end up in notes.json. That program's edits to other notes should be taken in without a copy, and its edits to the typed note kept beside in one copy holding its last version.

Today the room recognises stale rewrites by comparing an incoming note against m_earlierNotes. Per its comment, that holds the last few versions of each note the room encoded before its present one, stored as whole StickyNote values. This works when the other program read the file a save or two ago. While typing, though, every key makes a new version, so a program that read the file when typing began hands back a version that has long since dropped out of that short list. The room then treats the old text as a genuine change to the note being edited.

I want the memory to reach back as far as typing can plausibly go. Keeping thousands of full StickyNote copies per note is wasteful. So I'll keep digests of each version's encoded text in the file, up to kEarlierVersions (2000), recorded through a noteEarlierVersion helper and compared with isEarlierNote. The list becomes QHash<QUuid, QList<QByteArray>>. There is a second gap: the version the other program read may be one the board took straight from notes.json and never encoded itself. That is why m_takenFromFile exists. It holds those notes so they count as shown versions once the note changes. Whether the save path and the file-reading path both feed these correctly still needs a careful look.

The edge cases sit in the ordering. The other program's final write must come after the room has seen its own last save, otherwise the two race. Its change to the other note, B, must merge in silently, because B was never edited here. Its change to the note being typed, A, is a real conflict in content, but only its last version should be set aside. Earlier intermediate rewrites must not pile up extra copies.

The test, inPlaceWritesWhileTyping, runs in two rows: the other program changes B, or it changes A. It types twelve words key by key, and on every fifth character it rewrites the file from the version read at the start, processing events between keys. Then it types a final full stop, waits for FolderWatcher::changed, and writes once more. It checks that notes.json and stickyNotes() both show A with everything typed, and B with either the outside text or the original. It also checks that exactly one conflict copy exists in the A row, equal to that program's last version, and none in the B row.